The history's meta row (its epoch and the newest dropped revision with that revision's time) is read and written by hand in two places: the host's open path and the salvage tool. Each place has its own SQL, binding and checksum comparison, and the two already differ. The host's read has no `id = 1` filter. The two copies can drift apart, so a row written by one could be judged damaged by the other. Both places should share one reading and one writing of that row.

Right now `history_meta_checksum` takes an epoch, a revision and a time, and every caller builds the SELECT or the INSERT OR REPLACE itself. The host reads `FROM history_meta` with no id filter. It checks the checksum and `meta_revision < 0` inline and keeps its own step result so it can tell a missing row (SQLITE_DONE) from a corrupt one. Salvage's `read_meta` uses `WHERE id = 1` and only records whether the row is healthy. On the write side, the host's `write_meta` resets, binds, steps and resets again. `copy_history` binds and steps once, with no resets. I want one shared struct holding epoch, revision and time, with the same defaults as today (0 and INT64_MIN). I want a reader that returns the raw step code so the host can keep mapping SQLITE_CORRUPT to damaged. I also want a writer that takes a statement prepared from one shared SQL string, so each caller keeps owning its prepared statement.

The checksum helper becomes file-local, because no caller needs it once the reader and writer exist. The reader sets `healthy` false first and only sets it true when a row is present, its revision is not negative and the checksum matches. Salvage's `Meta` can then derive from the struct and pass its own flag. In the host I have to take the epoch only after health is confirmed. The host also now reads with the id filter, which should not matter if the table only ever holds row 1, but that is worth a check. A test should round-trip a written row through the reader. It should also check three cases: an empty table gives SQLITE_DONE with defaults, a tampered checksum is unhealthy, and a negative revision is unhealthy.